The transition test on a black 1920 x 1080 screen, with the picture centred one pixel up and to the left, covers only four effect codes (0, 12, 28 and 23). It looks only at frame 0 and the middle frame, and it checks just two corner pixels after a late tick. A regression in any other effect, or in any other frame of these four, would pass unnoticed on a large offset screen. I want every effect checked frame by frame on that screen with the same even-reveal rules the small-surface test applies. Nothing outside the picture's rectangle may change, and the middle frames must be pairwise different.

The first test, EveryEffectRevealsEvenlyWithoutBlending, runs each code in kEffectCodes through Play on a w x h surface filled with kOld. It then checks every frame. Each pixel must be either the picture's colour or kOld. A pixel that has been shown must stay shown in the next frame. The number of shown pixels must be within one frame's share of k/N of the total, and the last frame must equal the reference image. The black-screen test does none of this. It paints frame 0 and checks the whole screen is black. It paints the middle frame and checks that changed pixels lie inside dest and that their count equals PixelsAfter. Finally it paints a late tick and compares the two corner pixels. It only does this for four hand-picked codes, so most effects are never exercised at a non-zero, off-centre destination.

I want the black-screen test to apply the same rules as the first test, so I am moving that per-frame loop into a helper that takes the frames, the reference image and the old colour. Copying the loop would let the two tests drift apart, and the helper states the rules once in a comment. While extracting it I am tightening it in three ways. It asserts that each frame has as many pixels as the image. It requires frame 0 to show none of the picture, which the first test only implied through the k/N bound. It skips pixels whose image colour equals the old colour when counting shown pixels. On a black background such a pixel would otherwise count as shown from frame 0, which would break the frame-0 check and skew the counts.

The black-screen test then builds the reference image by stretching the picture onto a w x h surface. It plays every code in kEffectCodes on a fresh black 1920 x 1080 surface with the offset dest and runs the helper on the frames. That the helper's full-size image comparison works there assumes Play captures only the destination rectangle each frame. That is probably what it does, given the first test uses dest the same way, but I should confirm it. Afterwards I count non-black pixels on the whole screen and expect exactly w*h. This holds only if the picture has no black pixels and nothing outside dest was painted. I collect the middle frames into a set and require one per code, as the first test does, so two effects cannot quietly share a pattern.

The late-tick check does not need repeating for every code, so I am keeping it once, for code 12, after the loop. There PixelsAfter(0) must be zero and PixelsAfter at the middle frame must be within one frame's share of half the picture. After painting kEffectFrames + 10 the transition must report Done. Then the whole destination rectangle, read back with CopyPixels(dest), must equal the reference image, which is stronger than two corners.

Among the edge cases, the dest offset of -1 on both axes puts the rectangle's left edge on an odd coordinate, which is what catches off-by-one clipping or stride errors. Frame indices run from 0 to kEffectFrames inclusive, and the next-frame check must not read past the end, so it stays guarded by k + 1 <= kEffectFrames. The first test changes only by calling the helper and creating its surface inline.

What the tests should pin down is this: for every effect on both surfaces, no blending, no pixel that goes back, a reveal that starts empty and grows evenly, an exact final picture and distinct middles. On the large screen, nothing outside dest may change, and a late tick must catch up at once.